When an exercise is added from the other-log window, the add dialog hands it back through a catalog hook that the window must implement and filter by a catalog name string. The window should simply listen to the dialog's own announcement of the new item. Once the new item becomes the chosen exercise, the window should still lay itself out for it at once.

Today frmOtherLog::loadLists opens frmAddExercise, shows only its add section, and registers the window through setCatalogHook(this). The window's catalogItemAdded override then checks that the catalog string is "frmAddExercise". If so, it appends the name to cbExercise and calls Setup_Form when that name is the current text. Matching on a string is brittle. It also forces every window that receives new items to implement a shared hook interface.

The tests now watch the dialogs through an AddedItems helper instead of a RecordingHook. That suggests the dialogs announce additions with an itemAdded signal. I will connect to frmAddExercise::itemAdded in a lambda with cbExercise as the context object. The lambda keeps the same two steps: append the pick item, then call Setup_Form if the new name is current. The connection lives only as long as the stack dialog, so nothing is left dangling. The override and its declaration in the header go away. Whether the LogWindow base still needs the hook interface needs a look. A test should pin down that adding an exercise lists it, and lays out the fields when it becomes current.